Two link test fixtures, SendHexTest and RadioLinkTest, each declare the same seven members to build a RadioLink on virtual time over a recording line. Any change to how a link is wired must be copied by hand into both. The tests should share one setup instead.

Today SendHexTest and RadioLinkTest each hold their own copy of the same members: ReplyObjects, VirtualClock, RecordingNotifier, a RecordingLine, a RecordingPortProvider bound to that line, a portFault flag, and a RadioLink built from a LinkEnv over all of them. Declaration order matters here. The provider takes the line, and the link takes everything declared before it. So the copies must be kept in the same order, and they can drift apart. The recording-port test header already holds RecordingLine and RecordingPortProvider, so a shared aggregate fits there. That header then also needs clock.h, notifier.h and radio_link.h.

I'll use a plain struct with the members in the same order, and have each fixture inherit from it as protected, next to ::testing::Test. Inheriting is better than holding it as a member because the test bodies keep using line, link and clock unqualified. Base classes are built before the fixture's constructor body runs, so SendHexTest can still set line.openResult in its constructor. The existing tests should pass unchanged, and that is the check.